Many places across the program bring an angle into range with their own hand-written "if negative, add 360" step. The DXF arc ends and arc-text sweep are two of them. These should use one shared, documented angle reduction. The results must stay the same to the last digit, so drawings and outputs do not shift.

In DxfArcEnds the end direction comes from Direction and is then raised by 360 when it is below zero. The start direction gets no such step. DxfArcText takes end less start and adds 360 once when that is negative. The same one-step lift is repeated in text angles, arc segments, traverse readings and arc printing. The shared helpers now hold several different reductions: full normalisers, a one-step signed reduction, and a one-sided lift. I have to pick the one that matches the old step exactly. LiftNegativeDegrees adds 360 once to a negative value and leaves everything else alone, which is the old step. NormalizeDegrees would instead turn a sweep of exactly 360 into 0 and collapse values of many turns, and that would change which arc flag is chosen. Direction itself stays as it is, and I document it because its 90-gives-360 result is relied on.

Tests should pin that a start equal to end gives a sweep of 0 and flag " 0". A sweep just over 180 must give " 1". Arc end points must match the values from before for negative end directions and for a direction of 360.